When a link's device disappears (the TCP peer closes, a serial adapter is unplugged, a terminal goes away), the owner gets no clear signal. Every queued command is still treated as sent and then reported as an unanswered time-out. The owner should be told once that the link is lost. Commands that could not be written should be reported as not sent, so operators see the real cause. Separately, a command that expects no reply but makes the queue wait should announce that pause.

Today sendStep writes only when m_device->isOpen() and ignores the result. The comment says a failed write shows as a time-out. So when the device is gone, each command is still recorded as current, timed from m_sentClock, emitted as sent, and eventually timed out. A socket whose peer has left usually stays open as a QIODevice, so isOpen alone is not enough. I plan a private deviceUsable() check that also looks for ConnectedState on a QAbstractSocket. I would rather check before writing, and compare the write's return against the length, than wait for timeouts to reveal the loss. A command that fails is popped, the lock is released, and notSent and then settled are emitted with no reply awaited. The next step is scheduled from the event loop, so a long queue does not recurse.

lost() must fire once per outage. I will use an m_lostReported flag, cleared on attach and by noteRestored, which the TCP reconnect path should call. The TCP service also needs to call noteLost on disconnected and on RemoteHostClosedError. The controller wiring needs new slots. For no-reply commands with waitMs, I will emit holding. The test should close the pty master and check for exactly one lost, two notSent carrying the right bytes, no sent, and no time-out.